The libftdi-backed driver measures and waits out its read timeout on the real steady clock and sleeps the calling thread directly. Everything else in the program runs on a shared time source that tests can replace with virtual time. So this driver's read path cannot be driven deterministically in tests, and it ignores whatever clock the program is using. The driver should take the program's time source when it is built and use it for both the read deadline and the pause between empty reads. Behaviour on real hardware should stay the same.

FT_Read currently computes a deadline as SteadyClock::now() plus readTimeoutMs. It loops on ftdi_read_data, adding up what arrives, and stops once it has count bytes or the deadline has passed. After an empty read it calls std::this_thread::sleep_for for the shorter of kEmptyReadPause (250 µs) and the time left until the deadline. Both the clock and the sleep are hard-wired to the real system. The rest of the program already has a TimeSource, and main holds a `time` object, so this driver is the one piece that bypasses it.

I want the driver to hold a TimeSource& handed in through its constructor, in the same way the simulator probably gets one. It should not default to a real clock. An explicit reference makes every caller choose, and it keeps tests from quietly sleeping for real. The deadline becomes an int64_t microsecond value, taken from time_.monotonicUs() plus readTimeoutMs × 1000, widened before the multiply. The pause becomes kEmptyReadPauseUs = 250, and the sleep goes through time_.sleepUs. The min of the pause and deadlineUs − nowUs is never negative at that point, because we break when nowUs >= deadlineUs. That makes the cast to uint64_t sound. The chrono and thread includes can then go.

The header needs the TimeSource include, an explicit constructor and the time_ member. main passes its `time` object, and the existing LibFtdiDriver tests construct a VirtualTimeSource to pass in. A useful test would pin down that FT_Read on an open handle with no data returns once virtual time passes readTimeoutMs. It should also check that each wait is at most 250 µs and never past the deadline. That needs hardware or a libftdi seam, so it probably needs a look.